The main window and its widgets still carry names that nobody on the team reads easily: the window class is TformQuillet, the next-turn handler is btNextClick, and the objects are called things like meTranscriptie, laTurnNum, btNext, miSaveXML and tcData, a mix of Dutch words and old form-designer prefixes. The window, its public calls and its object names should have plain English, descriptive names. The window benchmark and the tests should go through the renamed API and look up widgets and actions by their new object names, and nothing should behave differently.

The window benchmark drives TformQuillet directly. measureMoves and measureRecovery step through turns by calling btNextClick and then processing events, and each step is timed. measureRecovery first types into the editor, which it finds with findChild using the object name "meTranscriptie", so that recovery copies are written. main builds a TformQuillet::Services from ProgramServices, points the recovery folder and settings file next to the generated transcript, and constructs the window. None of this logic is wrong. It only depends on the names that are changing.

I am renaming the window class to MainWindow and the turn step to nextTurn, which describes the action and not the button it came from. The object names become English too: transcriptionEdit, turnNumberLabel, nextTurnButton, saveTranscriptAction, pageTabs and the rest. I am not keeping typedefs or forwarding aliases for the old names. Aliases would leave two spellings in use indefinitely, and the callers are tests and benchmarks inside this project, so updating them all at once is cheap. Public fields are also becoming accessors in the same pass: workspace becomes workspace(), isModified becomes isModified(), and fnXML() becomes transcriptFile(). That makes the window's surface read consistently.

In this benchmark the edits are mechanical: the parameter types of measureMoves, measureOpen and measureRecovery, the two calls to btNextClick, the editor's object name, and the Services type and construction in main. The timing loops, the 50 ms bound on the worst move and the recovery check stay exactly as they are, so earlier numbers still compare. The one real risk is the editor lookup. findChild matches on a string at run time, so a missed rename compiles cleanly and returns null, and keyClicks would then type into nothing. Every findChild, find<> and trigger string has to match the new object names, and I still need to check the .ui file or the constructor where those names are set.

There is no new behaviour to test. The existing window, recovery and import tests, updated to the new names, must still pass. That shows each renamed object name resolves and that nextTurn, isModified() and transcriptFile() behave as the old members did.